When Escape is pressed on the import wizard's last page after a run has been read, the wizard asks whether to exit and throw the run away. Nothing checks what happens when the user is still typing the run name as that question appears. A stray space, Return, Enter, a "y", or a word containing "y" must not discard the import. The wizard should stay open on the last page with the typed name kept, and Finish should store the run. Only Alt with Yes's access key should answer Yes. Losing an import to a keystroke is costly.

The import wizard tests already cover the name typed on the last page. One test selects a ZKT export, clicks Next through the window three times, checks that pgLast is active and that focus is on edRunName, types into it, and finishes. None of them presses Escape on that page, so the "Exit Run Import?" question is never checked against keys that arrive as it opens. The calibration wizard tests are gaining the same coverage, and the message-box tests gain a check that a question which discards work focuses No and makes it the default. That points to one shared concern: typing must not run ahead into a destructive Yes.

I will add a data-driven test, keysTypedOnKeepTheImport. It takes its rows from AddTypedKeysRows and reads TypedKeysTable from the typed_answers support header. A TTypedAnswersHook built from the row feeds the typed keys into the task dialog and records the answer and which button had focus. Sharing the table with the calibration wizard means both wizards are judged on the same keystrokes. Inventing a local list per file would let them drift apart, so I won't.

Reaching the last page is now needed twice in this file, so I am pulling the existing sequence into a static helper, ClickedToTheLastPage. It takes the form, the data path and the TFirstFailure, checks the window is active, sets edDataFile, clicks Next three times, and returns whether pgLast is active. The existing run-name test shrinks to one early-return call. The calibration file gets a similar helper of its own, shaped around its Fail helper and its single Next click. Having three clicks hard-coded in one place is also clearer than repeating them.

In the script, after reaching pgLast, I type " monday" through the window and press Escape. The hook answers the question with the row's keys. If the row answers Yes, the wizard should already be hidden and the script just returns. Otherwise the form must still be visible on pgLast, and edRunName must read "plate 7.run monday", proving the typed keys did not leak back into the name field. Then I click Finish through the window. The script returns mrCancel on every path, but on Finish the wizard closes itself before that matters.

The assertions after RunImportWizard are as follows. The check text and hook.failure must both be empty. There must be exactly one task dialog, titled "Exit Run Import?". The hook must record a single answer, mrYes or mrNo by row, and a single focused button, "&No". The result must be mrCancel for Yes and mrOk otherwise. StoredRuns must be 0 or 1, and when kept, runs.at(0)->name must equal the typed name. Using at rather than operator[] means a missing run fails cleanly instead of crashing.

One edge case is that the focused-button check only holds if the hook records focus as the question opens, before the typed keys are applied. That is probably how the support hook works, but it needs a look. The include for typed_answers.h must be added beside silent_read.h.